When the window is resized while a frame is being replayed, parts of that one frame can be drawn at two different window sizes. The damage-rectangle clipping and the default viewport each query the drawable size on their own, so they can disagree. A single frame's replay should use one window size throughout, the one the caller read, so resizes never produce mismatched or torn output.

Right now fReplay calls fDrawableSize when there is more than one pass, and uses that size to clip each packet's bounding box into the window for the reach list. Separately, fReplayPass calls fDrawableSize again whenever a viewport packet has no explicit size. It then sets glViewport and g.viewWidth/g.viewHeight from that second reading. Each pass repeats this, so a resize between passes can give clipping and viewport different sizes within one frame. The fix is to read the size once, from the caller, and store it in Impl as replayWidth and replayHeight. Both places then read those fields. I'd rather not thread w and h through fReplayPass's signature. The viewport path already reads state from g, and keeping it there matches that.

The caller of fReplay, and Impl's declaration, still need updating so the fields are set before replay. If they are left unset they are probably zero, which would clip everything away. A test should resize, or fake the drawable size changing, partway through a multi-pass replay. It should then check that every pass and the reach clipping use the same size as the first reading.